Today the logo can be shown in a window or saved with --output as a PNG, a WebP or a turntable clip, but it cannot be saved as a 3D model. We want --output NAME.glb, NAME.obj and NAME.stl, with glb:- and stl:- writing to standard output. We also want a --scale option giving millimetres per logo unit, so a print comes out the right size. Each model kind should refuse options that mean nothing for it, naming what it does take, so a user is not silently handed a file that ignores what they asked for.

At present the options tests cover two things. One is how each view option's value is read or refused. The other is which clip options go together, checked through clipRefusal. Every test builds ViewOptions by position, as {start, {}, nullptr, {}, nullptr, {}} or {{}, {}, c.output, {}, nullptr, {}}. The struct is about to gain a millimetresPerUnit scale and a list of the options given, in order, so those positional initialisers would break or become misleading. I'll switch them to ViewOptions{} and then set view or output by name. That keeps the tests readable and lets the struct grow again later.

The header will hold leastScale and largestScale, and setScale will take --scale as one number that must lie from leastScale to largestScale. Anything else is refused with "is not a length from 0.01 to 100000 millimetres". The value-check table should hold four cases. Zero and -1 fall below the floor, "abc" is not a number, and 100000.5 sits just past the ceiling. That pins both bounds and the parse failure to the exact text.

The larger piece is modelRefusal(options, pictureNamed). It decides from the output name which model kind applies, and the match on the ending ignores case. A glTF model takes the view options, --size, the clip's --frames, --spin and --fps, and --scale. An OBJ takes only --colour and --scale. An STL takes --scale alone and no picture FILE. I'm not giving each option its own model flag. Instead I'm checking the recorded given list against a per-kind table, because that lets the refusal name both the offending option and everything the kind does take, from one place. The parse in main asks modelRefusal first and asks clipRefusal only when that comes back empty. The test should mirror that order, so I'm renaming ClipOptions.AreRefusedWhereTheyDoNotGoTogether to OutputOptions and running every case through the same order. I'm adding a picture flag per case, defaulting to false, to stand in for a FILE being named.

Edge cases I want pinned down. An upper-case "logo.GLB" must be accepted with a turn, frames, fps, scale and a picture. "glb:-" with size, spin and frames is fine. --samples and --quality on a glb are refused with the full "which takes …" list, which I build once as glbTakes so the long sentence isn't copied. For a glb, --spin without --frames must still be refused as "'--spin' needs --frames". That refusal comes through from the clip checks, and it shows the glb path falls through to clipRefusal rather than skipping it. OBJ with colour and scale is accepted. --turn on an OBJ is refused. "obj:-" is refused outright, because its material and picture are files beside it. STL accepts --scale. STL refuses --colour, and it refuses a picture even with no options, which is why the picture flag exists.

The reverse direction needs a test too. --scale with a non-model output, whether a PNG or a WebP clip, must give "'--scale' needs --output NAME.glb, NAME.obj or NAME.stl". In the WebP case modelRefusal has to fire before clipRefusal would otherwise accept the frames.

Outside this test, the help text needs a model section and the new usage line. The command line should refuse glb:- or stl:- when standard output is a terminal. saveWithoutWindow should route any model kind to saveModel before trying to build a headless GL context, since a model needs no GL. saveModel itself and its format writers probably deserve their own tests, and they still need a look. The text round-trip test only needs its initialiser updated.